When the read-out's stop of the device's application goes out but nothing answers, the code today assumes the application keeps running and never restarts it. The answers may just have been lost, so the device can be left standing still. Such a stop should count as a possible stop, and the application should be started again at the end. When that restart fails, the message should call the state "stopped" only where that is actually known, and otherwise say the state is not known.

Right now fApplikationAngehalten is set only when the stop succeeded or zs->eZustellung came back as zuErreicht. A stop that left as a frame but drew no answer counts as having stopped nothing. The delivery code now reports zuUnbeantwortet for that case. So I want any stop whose state is not zuNichtGesendet to arm the restart. I also keep how far the stop got, in a new member eStopp. A bool can't tell a stop the device answered from one that went unanswered, and ApplikationWiederStarten needs exactly that difference to choose its message. Only a stop of which no frame left means the application is certainly still running.

For the failed restart, the message should default to "not known" (23004) instead of "stopped" (23001). If the start reached the device, I ask it with ApplikationIstLesen. Running still means no message, and 0 now picks 23001. Otherwise it is "stopped" only when the start was zuNichtGesendet and eStopp is zuErreicht. The start may have been unanswered, or the stop may have been unanswered, and then it stays "not known". The header comments for both members and the routine need rewording to match. The Reco class gets the same treatment through TEibZustellung. Tests should pin down these cases: an unanswered stop triggers a restart, an unsent stop does not, and each combination of start and stop outcome gives the right message text.